Several physics test fixtures (crash, suspension, steering, drivetrain) each repeat the same rig setup: holding a physics_rig and a bike pointer, opening and closing the rig, and often a clear_accumulators helper. The duplication should go, so that the rig lifecycle is defined in one place and new rig-based tests stay short.

Each fixture today derives from ::testing::Test, declares its own physics_rig r and bike *b, and calls rig_open(&r) in SetUp, sets b = r.b, and calls rig_close(&r) in TearDown. Suspension, steering and drivetrain also carry identical copies of clear_accumulators, which zeroes force and torque on every body in b->bodies. I want a shared base fixture, RigTest in rig_test.h, that owns r and b and the open and close steps, and probably clear_accumulators too, since it is the same in every copy.

The crash fixture is the one that needs care. Beyond the rig it also zeroes server_rules with memset in both SetUp and TearDown, so it cannot just drop its overrides. It keeps them and calls RigTest::SetUp() first, then clears server_rules. In TearDown it clears server_rules first, then calls RigTest::TearDown(), so the order stays as it is now. Fixtures that only had the rig boilerplate drop their overrides entirely. The existing tests should pass unchanged, and that is the check.